Network transfers, the cookie jar and URL handling all use libcurl, which is bound when the process starts. On a system without a usable libcurl, the app does not launch at all. Even where it is present, the first thread that asks for the transport, usually the UI thread at launch, waits while libcurl is set up. I want launch to stay quick and never wait on libcurl. If libcurl cannot be opened, the app should still run: each request should fail at once with a message saying why, and cookie reads and clears should return quietly. libsecret should be treated the same way.

Today `Transport::Impl`'s constructor does everything on the calling thread. It runs `curl_global_init` under a `call_once`, creates `multi`, `share` and the cookie-jar `jarHandle`, and only then starts the worker. `start`, `cancel` and `onWorker` queue their work under `mutex` and then call `curl_multi_wakeup(multi)` directly. Every curl call in the file is a plain symbol the linker resolves. That is why a missing libcurl stops the process before any of our code runs, and why the constructor's caller pays for setup.

I'll move to calling libcurl through a runtime-opened table, `curl()`. The opening itself goes on the worker, so the constructor just calls `noProxyHosts()` and starts the thread. The worker runs `open()` and then the normal loop, or a refusal loop if loading failed. I'm dropping the explicit `curl_global_init`. Probably the loader takes care of global init, but I need to confirm that before relying on it. The cookie-jar setup keeps its current logging and moves into `open()`.

Opening asynchronously means `multi` is null for a while, and `start`/`cancel` can arrive in that window. I considered blocking the constructor until loading finishes, but that brings back the wait I'm trying to remove. Instead, `wake()` takes the mutex. If `multi` is set, it calls `multi_wakeup`; if not, it notifies a condition variable. `open()` publishes `multi` under that same lock. So a waker either sees null, and the worker will pick up its queued item when the loop starts, or sees a live handle. No wakeup is lost.

When loading fails, `refuseUntilStopped` repeatedly drains `incoming`, `chores` and `cancelled`. It runs the chores so `onWorker` futures resolve, fails each transfer with `loadError`, then waits on the condition variable.

Several edge cases follow from this. The destructor joins the worker and returns early when `multi` was never set. `Transfer`'s destructor only frees what exists, so it never touches `curl()` when nothing was made. `cookieLines` and `clearCookies` check `jarHandle` first, which covers both the failed-load case and the case where the jar handle couldn't be made.

OpenSSL needs care too. Curl would initialise it on the worker, which registers OpenSSL's exit clean-up late and leaves config state in the worker thread. So `Transport`'s constructor calls `OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG, ...)` itself on the calling thread. That keeps OpenSSL's clean-up ordered behind any exit handlers registered once the transport exists, and leaves nothing behind in the worker when it ends.

This reaches beyond the transport. `CurlOptions` must call `curl().easy_setopt` and look up option names through the table. The URL helpers shouldn't force libcurl open just to split a plain URL. They should try a simple parser first and open curl lazily only when it's needed, treating a failed open as an invalid URL. The keyring backend gets the same treatment for libsecret: it opens the library in `connect`, logs and returns no backend if that fails, and calls through `libsecret()` everywhere else.

Tests should pin down the following. With libcurl unavailable, a started request completes with an error whose text begins "libcurl cannot be opened: ". `cookieLines` returns empty. `clearCookies` returns. Destroying the transport doesn't hang. With libcurl present, requests and cancels issued right after construction, before `open()` finishes, are still handled once the loop starts. A cookie read through `onWorker` in that window also returns rather than blocking forever.